The calendar, the search and the title list need each note's current values and whether it is encrypted. Today that seems to require building a window for every note. They should read all notes as they stand, whether or not a window is open, without creating windows.

`NoteSection::IsEncrypted` is non-const because it reads `Encrip` lazily and caches the upper-cased value in `encripCache_`. A note without a name returns true without reading anything. I want a const walk over `notes_` in `NoteManager` that passes each note's id, data and encrypted flag to a visitor. It takes the values from the window's `CurrentData` when a window exists, and from the stored data and section otherwise. A non-const `IsEncrypted` blocks that on any const path, probably including the window's own check. I could `const_cast` at the call site, or read the mark eagerly at load. Instead I make the cache `mutable` and the method const, because the cache is an internal detail and the mark's observable meaning does not change.

`ReadKey` also has to be callable from a const method, which I need to check. `CurrentData` moves to the public part of the window class. A test should pin down three things. Notes with and without windows both report their values and encrypted flag. No window gets built. An unnamed note counts as encrypted.